When a tape information message names the same argument twice, decoding quietly keeps the last value and drops the others. The message says two contradictory things and is still accepted. The argument count is also bounded only by the bytes it takes on the wire, but every argument costs far more in memory than its few bytes. A repeated argument name should instead cause the message to be refused as a protocol error, with the error naming the argument in printable, capped form. The argument count should be bounded the same way a decoded string list is bounded.

Today readArguments reads a count, checks it with checkCount(count, 8), then reads name/value pairs and assigns each with m_arguments[name] = value. A repeated name therefore overwrites the earlier value without complaint, and the caller never learns that the peer sent two values for the same argument. The function also returns nothing, so ClTapeInfoMsg::decode has only in.done() to go on and cannot report why it refused a payload. Separately, checkCount bounds the count by the 8 bytes a minimal pair occupies on the wire. A map node costs many times that, so a large count of short names can build far more memory than the payload size suggests.

I'll pass a memory cost per argument to checkCount: the size of the map's value_type plus a few pointers for node overhead. That way the count is bounded like a decoded string list. The strings' own allocations don't need counting, because they are no larger than their bytes on the wire. For duplicates I'll use emplace and check the inserted flag. If the name is already present, I fill `why` with the name run through PrintableClientName and capped at kShownNameBytes, then fail the reader. Control bytes and megabyte names must not flood the error text. Refusing is the right choice over keeping the first or last value, because neither value can be trusted. readArguments becomes bool and takes `why`. decode gains an optional `why` defaulting to nullptr so existing callers still compile. Other callers of readArguments probably need a look.

Tests should cover several cases. Distinct names must still decode, in any order. A repeat must be refused with EPROTO whether it is adjacent or separated by another argument. A name containing a newline must appear escaped in the error. A one-megabyte repeated name must appear truncated, with its length stated, and the error text must stay small. The backup flow must reject the bad report and then accept the next valid one. A count whose nodes would exceed the list memory limit must be refused before any node is built.